In the future-value screen, the code that clears old result lines after a failed calculation goes through a small helper struct and function used in only one place. That indirection makes a single repaint harder to read. The wanted outcome: the same repaint, written directly where it happens.

Right now, when futureValuePress gets no value back from computeStep, it resets state.shown. It then asks futureValueResultLines for a ResultLinesRect and passes that rect's top and height to w.host->refreshRect across the full width. The helper lives in the anonymous namespace. It only ever returns top gMaxY + 15 and height 45, and this is its only caller in this part of the file. I'd still search the rest of the file to be sure nothing else uses it. The struct adds a name and a type but carries no real abstraction, so I want to inline the numbers straight into the refreshRect call.

The helper's descriptive comment moves into the comment at the call site, so the meaning of the band stays written down: from above the present value's line to below the second line's descent. The repainted region must stay exactly the same, x 0 and full width, top gMaxY + 15, height 45. A test, if there is one, should confirm that a failed press still refreshes that exact rect and clears shown.